A single printed heading set entirely in capitals survives the cleanup that removes rows of printed pieces. The likely cause is that any row holding the page's tallest piece is taken for a possibly handwritten name and spared. On an unsigned letter whose only tall line is a capitals heading, that heading stays on the page as if it were a signature. A row made mostly of tall capitals should be recognised as print and removed like other printed lines, while real names that contain a capital or two are still kept.

In `RemoveLinesOfPieces`, a row that holds the tallest piece counts as `capital`, and that rules out treating it as upright print, so the row is kept as a possible name. The only way around this today is `printed_capitals`, which applies when at least `kLeastStacked` rows each hold a piece within a stroke of the tallest. That catches a letter whose lines each start with a capital. A heading is usually a single line, though, so it never reaches that count. Because it holds the tallest piece, it is protected.

The distinguishing fact is that a name is written once and only a few of its letters are capitals. A heading in capitals has nearly every glyph that tall. So I'll add a per-row test: if a strict majority of the row's glyphs (twice the count greater than the row size) are within a stroke of `tallest`, the row is `all_capitals` and is not spared. I'll pull the "within a stroke of the tallest" predicate out as `tall` so the stacked-lines count and this majority test share it. The capital check itself becomes an equality against `tallest`, which matches the old `>= tallest`, since `tallest` is the maximum. Lowering the threshold for the capital check would spare more rows as names, so I'm not doing that. Raising `kLeastStacked` handling would not help a one-line heading either.

The trade-off is that a signature written all in block capitals would now be treated as print. I accept that, consistent with the comment that a name's capitals are only a few of its letters. The test adds a `kHeading` row of nine glyphs, each with a 20 px capital stroke, and no name. It should pin down that the heading's ink at (52, 14) is removed, while the existing cases, including `kOwnCapital`, keep their outcomes.